Reading settings back from a procedure's code, and taking a signature off, only get the code text today. They do not know which procedure they are reading or where its body starts. The benchmarks should call them the way the engine now works, giving the procedure name, type, code and body line.

The benchmarks in this file call `ExtractProcSettings(text, settings)` with the code text only. Elsewhere `RemoveSignatureOnly` and `ExtractProcSettings` now take the procedure name, the procedure type, the code and the body line, the same as `InsertTemplate` and `RemoveTemplate` already do. That lets the engine tie what it reads to the procedure it reads from, and report by procedure. The old two-argument calls will probably no longer compile. In both `InsertReadRemove` and `ReadBack` I pass "Item", "Function", the text and 2, the same values the neighbouring insert and remove calls in these benchmarks use.

I do not want a separate overload kept only for benchmarks. It would measure a path the engine no longer takes. The existing checks stay as they are: an error from the remove skips the run, and `eRetry() != 1` in `ReadBack` catches settings that do not read back.